When the app starts with a remembered student but the system keyring does not hand over the stored token, the student gets signed out. This happens when the keyring is locked and its unlock prompt is declined, or when it answers too slowly. The restore goes out without the token and the refusal clears the account. Instead, the entrance should open with the account filled in. The saved user and the stored token should stay for the next start. A locked keyring should be reported to the student.

Today restoreUser builds the user path and calls GET on the default client right away. It relies on the client to hold requests until the stored token has been read. If the read comes back empty, because the keyring is locked, declined or slow, the request still goes out with no Authorization. The service answers 401, and that refusal signs the student out. The refusal is certain and tells us nothing. A keyring that is merely locked is not the same as a revoked token, but the app treats the two alike.

So I'll split the work: restoreUser registers with KTCredentialStore::whenTokenLoaded, and a new sendRestore runs once the store has answered. If the token is empty, sendRestore skips the request and fades to the entrance. It shows CREDENTIAL_STORE_LOCKED only when isTokenUnreadable says the keyring was there but would not answer. An empty keyring gets no toast. A missing Secret Service is probably reported elsewhere by the store.

fadeToUpdate also needs a guard: once the no-update start-up has run, it must not replace the entrance with the download window. On the client side, a 401 should sign out only when it was sent with the token still in use. Tests should cover four keyrings: locked, slow past the read time-out, empty, and no service. For each, they should assert that no user request goes out, that user_id and the stored token survive, and that the right toast appears.